Loading a form file changes inih's global settings and never puts them back. After the first form loads, every later INI read in the program, the settings file among them, runs with those settings: no inline comments, no multiline values, a very large line limit, and a stop at the first error. The settings file is meant to read with inih's defaults. Whatever state inih is in before a form file is read should be the same after it, so that other readers behave as they always have.

Right now FormFile::load sets ini_use_stack, ini_allow_realloc, ini_max_line, ini_allow_multiline, ini_allow_inline_comments and ini_stop_on_first_error directly, then calls ini_parse_string with takeEntry and a ReadState. These knobs belong to the whole program, not to this call, so the plain-reader behaviour stays in force after load returns. Any reading of the settings file after that point uses it too, even though that file expects the defaults. That is the bug: the settings leak, they are not wrong.

I'll move the parse into a small free function, parsePlainIni, alongside takeEntry. It saves all six knobs, sets the plain-reader values, calls ini_parse_string, puts every saved value back, and returns inih's result unchanged. That way load keeps its existing checks on -2 and on other non-zero results. The line limit stays int(FormFile::MaxFileBytes) + 3; it now has to be qualified because the code is no longer inside a member function. I'm choosing save-and-restore over setting the defaults explicitly on the settings path, because it keeps whatever the rest of the program expects without having to know what that is. I'm also not switching inih to a per-call configuration, since its knobs are globals. The restore runs on every path out of the parse, including early stops and out-of-memory, because nothing returns between the two assignments. Nothing here makes concurrent reads safe; if parsing ever happens on two threads, that will need a separate look.

A test should set the knobs to values that differ from the plain-reader ones, load a form file, and check that all six come back as they were. It should also check that load still rejects a malformed line and still accepts a long line.